Computing a face normal is slower than it needs to be, because every triangle takes the double-precision route, even ordinary ones where float is fine. Normals should be quick in the common case and still come out correct for very large triangles and for very small ones.

Right now `face_normal` always widens the edge vectors to double, takes the cross product, and normalises there. That was done because in float the squared length of the cross product overflows once edges reach about 1e9, as with the studio floor in a large scene. But that cost falls on every triangle, and nearly all of them are nowhere near that size. I'll compute `cross(b - a, c - a)` and its squared length in float first, and return the float result when `length2` is strictly positive and below `INFINITY`. Anything else goes on to the existing double code. That includes overflow, underflow to zero (edges under roughly 1e-10), a genuinely degenerate triangle, and NaN, which fails both comparisons.

I keep the double path as it is rather than rescaling the float vector, since it is already there. What it returns for a zero cross product still needs a look. A squared length that is tiny but not zero still takes the float path, where precision may be reduced. Tests should check three cases: a typical triangle matches the double result within tolerance, and edges near 1e10 and near 1e-11 both give unit normals.